When an HWPML document names none of its BINITEM and BINDATA entries, so that items and data pair by position, rewriting one picture gives that item a BinData number and its data an Id. Only those entries end up numbered, and the written target can no longer be paired. Rewritten pictures in such documents should stay unnumbered. The target must still read back correctly, with each picture matched to its data.

Today WriteTarget gives every rewritten item a number. If the item had none, it falls back to its position, i + 1, and writes BinData with that. The BINDATA tag likewise falls back to Id set to k. In an unnumbered document this leaves one numbered item among unnumbered ones. The positional pairing breaks, and a later run over the target cannot match pictures to data. I will write BinData and Id only when the source entry carried one, and write no attribute otherwise. I will not number every entry in the document instead, because that rewrites tags we never touched and changes far more than the one picture.

The test UnnumberedDocumentsPairByPosition currently expects BinData="2" and Id "2". It should now expect the item tag without BinData and no Id attribute on the data, with the data bytes equal to the shrunk picture. It should also run the processor again on the target and check that both pictures are seen, with the second one's bytes matching FakePictures::Shrunk(2, 1). That round trip shows the positional pairing survives. Numbered documents should keep their own numbers exactly as before.